The lesson-window test source does not match the project's formatting rules. An include is out of alphabetical order: "uiloader.h" sits before "resumerequest.h". Several long statements are also wrapped differently from how the formatter lays them out: the list of drill codes in the data-file helper, the page minimum-height calculation, and the tab-order assertion. Running the formatter over the file therefore produces churn, and formatting checks fail. The file should be brought into line with the configured style, leaving the test logic and messages exactly as they are.

The test file builds a list of drill codes per lesson entry, checks that every page's layout fits its page (using the height-for-width minimum when the layout supports it), and walks the focus chain to assert that each widget comes after the previous one, either to its right on the same row or further down. None of that behaviour needs to change. The problem is purely layout of the source. The include block is not sorted, and the wrapping of three statements differs from what the formatter emits. The formatter seems to allow a wider column than these lines assume: the ternary for `height` fits on one continuation line, and the `.arg(...)` call with three object names fits on one line too.

I could hand-edit only the include order and leave the rest alone. But the formatter would still rewrite the other statements on its next run, so the sensible course is to accept its output for the whole file. That covers the column-aligned initializer list for `all`, the broken-out `height` assignment, and the `QVERIFY2` call whose condition moves to its own line. Sorting puts "resumerequest.h" before "uiloader.h". Since these are plain headers with no order dependencies between them that I know of, swapping them is probably harmless. I should still confirm the build.

No new test is needed. The check here is that the existing tests still compile and pass unchanged, and that a formatter dry run reports nothing for this file. The conditions and the message strings must stay identical, in particular `sameRow ? b.left() > a.left() : b.top() > a.top()` and the `%1: %2 after %3` text.